The system ANSI code page is wrapped twice: once for the lookup and once for the tray icon. Each implementation, including the CP936 test double, splits characters into bytes by its own rules. I want one system code page object that serves both, so the byte rules live in one place and cannot drift apart.

Today `SystemAnsiCodePage` gives the lookup each code unit's value through WideCharToMultiByte with CP_ACP and "?" as the default character. A free `AnsiBytes` gives the same unit's bytes. Separately, `SystemCodePageTextWin32` forwards `CharacterBytes` to `AnsiBytes` and converts back with MultiByteToWideChar. `Cp936Text` repeats the splitting from its own `AnsiValue`. That makes two Win32 classes and two copies of one rule. I will make `tray::SystemCodePageText` an `AnsiCodePage` that only adds `FromBytes`, and have `SystemAnsiCodePage` implement both. The MultiByteToWideChar body moves over unchanged, and `TrayModule` uses it.

The bytes then come from the value in the record code. A value below zero or above 0xFF becomes a lead and a trail byte, since every lead byte is 0x80 or more. Anything else is one byte, so "?" for an unrepresentable unit stays one byte. Empty input to `FromBytes` still returns empty. I still need to check that `AnsiCodePage` has a virtual destructor, because the one on `SystemCodePageText` goes away, and that nothing else calls `AnsiBytes`. A test with `Cp936Text` should pin that a tip whose double-byte character meets the field's end is cut before it, never through it.